The test suites only compile when CX_BIN_DIR, CX_SOURCE_DIR and CX_TEST_SOURCE_DIR expand to plain string literals. They build every path by gluing adjacent literals together. We want to supply these locations in other forms, for example as a character pointer or a string set when the build is configured or the tests start. Today that breaks every test that loads a built library or runs a helper script. The tests should accept any value that converts to a string for these directory macros. What the tests check, and which files they open, must stay the same.

Everywhere in this OpenSSL library test file, paths are formed by writing the macro next to a literal, as in CX_BIN_DIR "/cx_ssl2x.so". That is preprocessor-level literal concatenation, so it only works if CX_BIN_DIR is itself a literal token. The same pattern covers kLib and the grep command that reads engine_exports.txt under CX_SOURCE_DIR. It also covers the UseLibrary calls for the fake libraries and the dlopen probes of advapi32.so in UnloadReleasesOnlyItsOwnReferences. If the macro becomes an expression, for instance a variable, a function call or a const char*, none of these lines compile.

The fix I'm going with is to do the joining at run time with std::string. Each site starts from std::string(CX_BIN_DIR) or from a std::string wrapping the leading literal, and the rest is appended with operator+. Where a C string is needed, as for dlopen, I call .c_str() on the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call. For kLib I can keep the std::string type and change only the initializer. For the grep command I have to be careful: the leading piece has to be a std::string, because a literal plus a const char* does not compile. So I wrap the "grep -E ..." prefix explicitly before adding CX_SOURCE_DIR.

I could instead use a macro trick, such as a stringizing helper or a constexpr concatenation, and keep everything compile-time. But that still ties the directory to something known when compiling, which is exactly what we want to loosen. Plain std::string also works the same whether the macro stays a literal or not, so the suite keeps building with the current definitions.

One edge case needs a look. kLib is a namespace-scope std::string, so it is now built during static initialization. Today that is harmless. But if CX_BIN_DIR ever expands to an object that is itself initialized dynamically in another translation unit, the order becomes unspecified. The same applies to kRc5Library and kNoSystemSource in the sibling test files. Where a fixed literal was stored in a struct, a const char* field has to become std::string, as with the Alias member in the random-generator cases, with .c_str() used at the setenv call. A constexpr char array has to become a const std::string.

The same rewrite has to happen across the other test files that use these macros. That includes the hub and dispatcher fixtures, the ccom tests and the std::filesystem::exists checks. It also covers the OTP test that runs python scripts from CX_TEST_SOURCE_DIR and CX_SOURCE_DIR. Files that never included <string> now need it, including the shared hub header macro. This file probably already gets <string> through its use of std::string, but that is worth confirming rather than assuming.

For testing, the behaviour under the present literal definitions should be identical. The same shared objects are opened and the same commands run, so the existing expectations still hold: the count of 79 exports, the refused fake libraries and the NOLOAD probe results. To pin the goal down, the suite should also build and pass with CX_BIN_DIR defined as a non-literal, such as a named const char* or a std::string. A stray adjacent-literal use left anywhere would then fail to compile rather than slip through.